The file handle header exposes more than callers need. FileHandleType offers a combined read-write factory and the raw permission bits, and FileHandle hands out its shared FileSystem pointer. This leaks the internal bit layout and the handle's link to its filesystem into the public API. Please trim these accessors so the API shows only what handles are meant to offer, without losing any behaviour.

Today FileHandleType has factories for empty, read, write and read_write, plus from_str, which accepts exactly "", "r", "w", "rw" and "wr". Callers can ask can_read and can_write, and also bits(), which returns the raw bits_ word. FileHandle exposes id, type, offset, is_open, and fs(), which returns a const reference to its shared_ptr<FileSystem>. bits() ties callers to the kReadBit/kWriteBit layout, and fs() lets code reach the filesystem through a handle. Both widen the API for little gain. read_write() is probably redundant, since from_str("rw") or "wr" still gives a type that can both read and write.

I am removing these three accessors outright rather than marking them deprecated. The rest of the API already covers every real query. This fits the wider cleanup elsewhere, such as sharing kSeparators and the name check. Before deleting them I still need to search the project for callers of read_write(), bits() and fs(), including tests and formatting code, and move each to can_read/can_write or from_str. Tests should check that from_str("rw") and "wr" report both can_read and can_write, that "" gives neither, and that handles still report their id, type and offset correctly.